The CAR reader tests can check which message a failed import reports, but not the text the user reads. Now that a failure must name its line (e.g. "Line 6: the x coordinate \"nan\" is not a finite number."), the tests need to pin down that exact wording.

The `Load` helper runs one import and copies what it needs into a `Loaded` value. That covers the reports, `lastMessage` and `lastClsid` from `Cfx::GetLastError()`, plus the warnings posted to the diagnostic manager. It never keeps the error's `description`. So a test can see that the import failed with the right message id, but not that it says which line is bad.

The new `CoordinatesThatAreNoFiniteNumberFailTheImport` cases each pair a line with either an expected failure string or an empty one meaning "loads". I'll add a `std::string lastDescription` to `Loaded` and fill it right next to `lastMessage` and `lastClsid`. I copy the text rather than keep a reference, because the last error is probably replaced by later calls before the test's assertions run.

A case that loads cleanly should not be checked against whatever description is left over, since that may be stale. The tests should compare the text only where a failure is expected. A successful case should assert `S_OK` and the model instead.